A translated text that happens to look like markup is not shown as written. If a language file contains something like an img tag, a bold tag or a link, the labels in the coordinate window and the format dialog draw it as rich text: pictures may be looked up on the disk, links and bold appear, and the letters the translator wrote vanish. Hints have the same problem. Every language text should appear letter for letter wherever it is used, so that translations stay exactly as written and cannot pull in files or formatting by accident.

Today `ApplyText` handles a `LabelCaption` by calling `setText` on the `QLabel` and changing nothing else. The label keeps its default text format, so Qt decides from the text itself whether it is rich text. A caption that looks like HTML is rendered as HTML: an img tag makes Qt try to load a picture from the path given, a tags become links, b makes the text bold. Hints go through `SetHint` and the `LabelHint` case, which pass the text to `setToolTip` unchanged. Qt makes the same guess for tooltips, so markup in a hint is rendered as well. The cause is the same in both places: a language text is treated as possible markup when it is only meant to be text.

For labels the fix is to call `setTextFormat(Qt::PlainText)` just before `setText` in the `LabelCaption` branch. I could instead escape the text, but then `text()` would no longer give back what the language file says, and anything that reads the caption back would see entities. Setting the format keeps the stored text equal to the translation. Only labels that receive a language caption are switched to plain text. Labels filled some other way keep their format. The format is set again on every language change, which costs nothing.

Tooltips have no plain-text setting, so I add a small helper, `PlainToolTip`. If `Qt::mightBeRichText` says the text would be treated as markup, the helper returns it HTML-escaped inside a paragraph with `white-space:pre-wrap`. The tooltip is then still rich text, but it shows the literal characters and keeps the spacing and line breaks of the original. Any other text passes through unchanged, so ordinary hints look exactly as they do now. Both `SetHint` branches, for widgets and for actions, and the `LabelHint` case need to use the helper.

Window titles, button texts, combo box items and action texts are probably shown as plain text already. I leave them alone, but the test should confirm that they come out letter for letter and not assume it. The same goes for the radio group items in the coordinate window, read through `RadioGroup::ItemText`.

The test writes a Sharedlex file in a made-up language, mkp, built with `LanguageFileBuilder::FileParts`. Every text number that the main form, the coordinate window and the format dialog use gets a text holding an image from a path that does not exist, a bold number and a file link. It selects that language in the settings and starts the program. It then checks that `Koord_Kar_Label` and `Koord_Zyl_Label` return exactly their texts. It also checks that every label in the window whose text contains a '<' is plain text, and that this is exactly the three coordinate labels. The Kugel convention item and the `Format_Item` action must match their texts too. Through `DriveModalDialog` it opens the format dialog and compares the window title, `Label2`, the first combo item and the OK button with their texts. It also requires that `Digit_Label` and `Label2` are the only labels with markup-like text and that both are plain. Listing the labels by name means a label that is missed later shows up in the failure message.

Beside this I add a test for two runs that share one settings file. The first run picks German and ends, and the second run, switched to two dimensions, ends after it. The test checks the file after each run ends: it should hold each run's own change without losing the other's, and no message boxes should appear. That makes the current saving behaviour part of the test suite.